Package verification checks the header, every block's checksum and, when trust checking is set up, the trailer and where the package came from. It never asks whether the package is meant for this board, or whether it would move the board back to an older version. A package signed for a different board, or a stale one, passes verification and goes on to be applied. The board should be able to refuse such a package during the verification pass, before anything is touched, with a clear one-line reason. Boards with no such rules should behave exactly as they do today.

Today `finish_package` reads the trailer, gives the source its `finish` call, and then returns 0 at once when `s->trust` is null. Otherwise it returns whatever `judge` makes of the trust verdict. So the last word on a package is the trust check, and nothing looks at what the signed trailer says about the package itself. The trailer now carries attributes such as the compatible boards and the version. The board's rules on those need a place in phase 1, and the natural place is right after the trust judgment, still inside `finish_package`.

I restructure the end of `finish_package`. If trust is present, I run the same verdict computation as now. If `judge` returns a negative value, I return -1 straight away, so a trust failure never also produces a policy report. Then I call `judge_policy(s->policy, &refusal)`. On a negative result I report the refusal through `fail` and return -1, which keeps the rule of exactly one failure report. The policy step runs even when `trust` is null, and I leave it to `judge_policy` to treat a null policy, or one whose `attributes` slot is null, as having no rules. `verify_package` gains a `policy_ops*` and stores it in `verify_state` unchanged. Unlike `trust`, it is not checked slot by slot, because the null cases belong to the policy code. The header gives the new parameter a `nullptr` default, so existing callers keep compiling. The host verify command passes a policy built from `--installed-version` and the compatibility string.

Tests should pin down several cases. A package naming another board is refused. A version below the installed one is refused. The installed version itself is refused only when `refuse_same_version` is set. A null policy, or one without `attributes`, accepts what it accepted before. A failed trust verdict yields a single report and no policy message. Each refusal produces exactly one failure report.